The DPI layout tests keep their own hand-copied tables of where each control sits, in twips, along with each window's client size. Those numbers repeat the window designs and cover only some of the controls. When a design changes, the tables drift or fall silent, and controls missing from them are never checked at any DPI. I want these checks to follow each window's own design, so every control of every window is verified at each DPI and after a DPI change. The test helpers' window accessors and separator lookup should also read clearly.

Right now the layout test has three arrays, kForm1, kEffects and kAbout. Each row holds a name, a lambda that reaches a control through the UiTest accessors F(), E() or A(), and left, top, width and height in twips. A height of zero means "don't check", which is how the combo box is handled. Separately, ExpectClient takes each window's client size as literal twips (3495×3750, 6570×3120, 5730×3240). ExpectAllScaled walks all of this at the test DPI. The DpiChange test does the same for Form1 and the effects window after WM_DPICHANGED.

The weakness is that each number is a second copy of a design the program already carries. The tables also list only the controls someone chose to write down. The About window, for example, checks only cmdOK and Label1. A control added to a design, or a design row edited, passes these tests unnoticed. So I want the expectation to come from the window's own design: its client width and height, and for each control row its rect, its kind and whether it grows to fit. The handle for each row comes by index. The Px helper stays independent of the program's own rounding, so the test still checks the scaling arithmetic and not just that the program agrees with itself.

I could keep a per-control table and only generate it. But the one place the live window really differs from its design is the effects window's List1, which a window sizes at load as a 2655-twip square. That is probably not its design size. So I keep a small table of load-time sizes keyed by window and control name, and it overrides width and height only. Left and top still come from the design row, and that matches the old table's 240,240 position. Everything else follows the design with no listing.

The edge case the old table expressed with a zero now comes from the design itself. A ComboBox row's height belongs to the control, so I skip its height check. A growToFit label's width follows its text, so I skip its width check. Its position and height are still checked. The client-size check moves into the same helper, ExpectAsDesigned, and its failure message names the design. Each control failure reads as window.control, which keeps messages as useful as the old e.name.

While I'm touching every call site, the one-letter accessors F(), E() and A() become Settings(), Effects() and About(). The names then say which window they mean, and other test files (the settings-window tests, TextFit, the model test) need the same rename. SeparatorLine(0) and SeparatorLine(1) become AboutWindow::Separator::White and Grey. The bare integers gave no hint which line was the 15-twip grey one and which the 30-twip white one. The separator and background-picture checks keep their explicit numbers, since they aren't controls in the design rows.

The tests should pin down that, at each DPI the scaling run passes, every control of all three windows sits where its design row puts it, allowing for the load-time list size. After repeated WM_DPICHANGED messages, the settings window must still match its design at 144, 192 and 96 DPI, with the same frame origin, font height and contents. The effects window must match its design at 192 with the list still square and all 66 entries present.